The machine closes each reply with the end mark 0x0D 0x00, and the length field counts those two bytes. The design-transfer readers (the block answer, the "PPE" and "PPF" confirmations, and the "PPN" pattern-name list) treat the mark as reply data. A reply that is cut short can therefore still be accepted: a missing stitch byte reads as 0x0D, an empty name list reads as current design 13, and a partial entry is filled out by the mark. These readers should use only the bytes before the mark, so short replies are refused rather than misread.

Today each of these readers checks the reply's size against the frame length and then reads fields at fixed offsets. The stated layouts are: "PPE" has the number at 9, the name at 10–17 and the stitches at 18–20. "PPF" has the number at 9–10, the name at 11–18 and the stitches at 19–21. "PPN" has the current design at 9, then 16-byte entries starting at 10. The machine's trailing 0x0D 0x00 is counted in the length, so a reply that is one or two bytes short still looks long enough. When that happens, the mark's bytes become a field value. The bug is silent: it produces a plausible stitch count or design number instead of an error.

The cause is the same in every reader. The end mark is treated as payload. The clean fix is to find the data end once, before the mark when the frame ends in 0x0D 0x00, and to bound every field read by that end rather than by the raw length. I prefer a shared helper to patching each reader with "minus two" arithmetic. The same pattern shows up in the production summary, the frame-check replies, the history replies and the dispatcher's error and notice frames, and all of those get the same treatment. One shared rule keeps them consistent. Frames that arrive without the mark must still parse as before. The production tests already include a case without the mark, and I want the design readers to behave the same way. That probably means the reader strips the mark only when it is actually present.

The edge cases are specific. For "PPE", if the stitches' top byte is missing, the mark's 0x0D would sit exactly where that byte belongs, so the reply must be rejected. The same applies when two bytes are missing. For "PPF", one missing byte must also be rejected. For "PPN", entries are read whole or not at all. If the second entry is two bytes short, the mark would complete it, so only the first entry should come back, with its number and stitch count intact. A "PPN" reply with no data at all must be rejected, because otherwise 0x0D would become current design 13. For the block answer, a "PPR" frame of zeros followed by the mark must give no answer at all. I think the answer byte would otherwise land on the mark itself, but I should confirm that against the offset readBlockAnswer uses.

I keep the existing behaviour for whole replies unchanged. A complete "PPE" followed by the mark still yields number 7, name "LOGO" and stitches 0x011234, read little-endian over three bytes. A complete "PPF" still yields number 300 from two bytes. The mark-stripping helper probably belongs with the frame or reader code rather than in each list operation. I still need to check where readConfirmation8, readConfirmation16 and readPatternNames8 live, and include that header in the tests.

The tests should build frames the way the machine sends them. The builder should append 0x0D 0x00 and write the length so that it counts the mark, so that nothing in the test gives the parser the right answer for free. Each reader needs one case that is whole before the mark and parses correctly. It also needs one case trimmed just enough that, counting the mark, the reply would reach its last field, and that case must come back as nullopt.

For "PPN" the test also needs to show partial acceptance. A truncated trailing entry is dropped while earlier entries survive, so that the list reader is not made all-or-nothing by mistake. The block-answer test stays small: one marked "PPR" frame with no answer before the mark, expected to read as no answer.